The file panel's breadcrumb bar needs to handle Windows-style drive-letter paths. "C:/Users/ana" should show a "C:" crumb followed by its folders. A bare drive root like "C:/" should show just the drive crumb with no bold current-folder button. An empty path should fall back to the root "/" crumb. Without this, users browsing drives get a wrong or broken breadcrumb trail.

The breadcrumb is built by FilePanel::updateBreadcrumb, which is private. Tests reach panel internals through PanelTestAccess, so that wrapper needs a forwarding updateBreadcrumb method before I can drive it directly with arbitrary strings. The existing tests check crumbs for Unix-style paths and a bare "/". I still need to look at how updateBreadcrumb splits a path and builds its root crumb. If it assumes a leading slash, a drive letter would probably be mishandled or duplicated. A root path like "C:/" might also produce a bold empty segment.

The test should fix the exact crumb sequence from the crumbs helper. "C:/Users/ana" should give "C:", "Users" and a bold "*ana*", each followed by a "›" separator. "C:/" should give only "C:" and "›", with nothing bold. An empty QString should give "/" and "›". The empty case matters because it guards against an empty or crashing breadcrumb when no path is set. I will exercise all three on one panel in sequence, which also checks that rebuilding clears the old buttons.